Several test files each carry their own private copy of the same small helpers. One writes a fixture file and stops the run if it cannot. The other opens a list's context menu, optionally records the menu's item texts, and picks an item by its accelerator key. The copies are identical, so a fix or tweak to one silently misses the others, and each new test file is tempted to paste them again. These helpers should live once, next to the other shared test utilities. The tests should keep behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, a `writeFile` that opens the path with WriteOnly and Truncate. It calls qFatal with "cannot write" if the open fails or the written size differs from the byte array's size, and otherwise returns the path. The file also defines `chooseFromMenu`. That function emits `customContextMenuRequested` at a point and takes `QApplication::activePopupWidget()` as a QMenu. It verifies the menu exists, optionally collects each action's text (with "-" for separators) and sends the key. At least two other test files hold byte-for-byte the same bodies: one copies `writeFile` and another copies `chooseFromMenu`. This is duplication, not a bug, but it invites drift.

The shared test header already declares cross-cutting helpers such as `whenModalShown` and `saveScreenshot`, so that is the natural home. I declare `writeTestFile(path, bytes)` there, with a comment saying it writes the whole file and fails the run when it cannot. Next to it I declare `chooseFromMenu(widget, at, key, texts = nullptr)`, keeping the default argument so existing calls compile unchanged. The header then needs QByteArray, QPoint and QStringList included, since it stops relying on callers to bring them in. The definitions belong in the matching source file, which I still need to check and edit. I rename the file writer rather than keep `writeFile`, because a bare `writeFile` in a widely included header is a generic name that could clash or mislead. The menu helper's name is already specific, so it stays.

One subtlety in moving `chooseFromMenu` is that it calls QVERIFY. That macro returns from the enclosing function on failure, so it must stay in a void function, which it is. A failed verify only aborts the helper, not the calling test slot. Callers that care probably continue and fail later, exactly as now, so behaviour is preserved. I keep the body identical rather than "improve" it. `writeTestFile` keeps qFatal, not a QVERIFY, so it can keep returning the path inline in expressions like `readCsv(writeTestFile(...))` and `window->loadFile(writeTestFile(...))`.

In this file the changes are mechanical. I delete both local definitions and leave `chooseInFileDialog` and `importWindow` in the anonymous namespace. Every `writeFile` call becomes `writeTestFile`: the statement CSV, the ragged and Latin-1 files, the OFX statement, and the small file used for the refused INSERT. Continuation lines of the multi-line string literals get re-indented to line up with the longer name. The other two test files get the same treatment: remove the local copies and rename the calls. Then no private copy remains to shadow the shared declaration or cause an ambiguous call. The calls to `chooseFromMenu` need no edit because the name and signature are unchanged.

Edge cases are few. The byte payloads include non-UTF-8 bytes like `\xE9` and a BOM. These go through QByteArray untouched, since the function writes raw bytes with no encoding step. Files are rewritten under the same paths within a test, and Truncate guarantees stale longer content does not linger.

For verification, the existing tests are the pin. The CSV reader tests, the import window tests and the context-menu tests should pass unchanged. That shows the shared helpers behave identically, and the build proves no call still names the removed local `writeFile`.